When a write to or read from the printer port fails or is cut short, users get only a bare "communication", "transmission" or "receive" error. The system's own explanation, such as the errno text, is lost. A failed open already keeps its reason. Transfer failures should carry the system's reason too, shown in the message and kept in the trace, so people can tell why the link dropped.

Today PortBackend can report why open() failed through openFailure(), and OpenFailure holds only a description and an errno-style number. There is no way for a backend to say why a write or read failed afterwards. The descriptor stream returns -1 and the errno is lost, so the driver can only set a port_error code. I'll add a virtual transferFailure() to PortBackend that returns the system's words, with an empty default. Backends like the USB one may have nothing to say, and they shouldn't be forced to implement it. A free-text reason field on OpenFailure fits the same need for failures whose wording isn't errno's. It has an empty default so the existing {"no such port", ENODEV} style initialisers still compile.

The empty string means "no reason given", for example a time-out or the far end closing. Callers must then fall back to the plain message rather than append an empty line. The descriptor backend should clear its stored errno at the start of each transfer, so a stale error isn't reported later. The driver should also clear its copy on open and on each write. Tests should check that a failing fake transfer with a reason makes that reason show up in the message and the trace, and that an empty reason leaves the messages exactly as they are now.